Two TLS test files each carry their own copy of the same download routine. It makes a file sink, starts getFile, drives the service's timer faster than the real 10 s until the sink finishes or 240 s pass, then cancels. Keep one shared copy so the tests stay in step and new tests can reuse it.

Today this test file and the shared-directory test each have a `download` helper with the same body. It builds a `TBXFSFileSink` on the target path plus a "_blocks" companion and calls `getFile(fileId, sink, 2, true, 1)`. It then polls with `waitFor`, calling `handleTimer(nullptr)` on each pass, until the sink reports `SINK_FINISHED` or 240 s go by. Finally it calls `cancel(fileId)` so the download leaves the queue whether it finished or not. The two copies differ only in how they get the service and the path, so any later fix to one could quietly miss the other.

I'll add one `downloadFile(service, fileId, path)` to the sharing-node test support, next to `linkNodes`, and reduce both `download` wrappers to a single call to it. Here the path comes from `at.setup.file(name)`. The shared body has to keep the early false return when `getFile` refuses, and it has to cancel on both outcomes. The other test file also needs the support header included. The existing tests already pin the behaviour: they must still download and pass unchanged.